The library window can install patches, but it cannot hand them back out. A user who wants to share some patches or back them up has to dig through the library folder by hand. I want the selected patches exported to a zip archive from the window. While the export runs, the progress pane should show it the same way it shows an install: it should say "Exporting", name the current patch, count patches done, and offer Cancel. Exporting several large patches can take a while, and the user needs to see it working and be able to stop it.

Today InstallProgress treats only installs as worth following. The show-after timer shows the pane only when queue_.installing() holds. requestStarted hides the pane for anything that is not an install, on the grounds that deletes and undos are quick and cannot be cancelled. The cancel button calls queue_.cancelInstall(). Every message in showProgress but the waiting one says "Installing". Once the queue can run an export, which also reports progress and can be cancelled, this class would hide its pane straight away and leave the user with nothing to look at.

The queue is gaining a kind for each request in place of a bare install flag. It offers followed() for "install or export, with progress, cancellable" and exporting() to tell the two apart, and cancelInstall becomes cancelFollowed. I'll switch the timer check, the requestStarted guard and the cancel handler to followed() and cancelFollowed(). Then every decision about whether the pane appears covers exports automatically, without a second set of checks.

The wording has to follow the kind. I read exporting() once at the top of showProgress and pick between "Exporting…" and "Installing…" for each of the three cases: no items known yet, a single item, and several items. In the several-items case an export counts "patches" while an install keeps counting "items", because an install's items need not be patches. The "Waiting for another importer to finish…" text stays first in the no-items case for both kinds, since an export may also wait on the library. I could have passed a verb into tr(), but whole translatable sentences are kinder to translators.

A test should check three things. An export shows the pane after the delay and its messages say "Exporting". Cancel during an export marks that request cancelled. A delete queued behind an export still hides the pane.